The project-type cards in the new-project wizard cannot be used from the keyboard. Tab does not reliably reach them, and a focused card looks the same as any other. Keyboard users need to tab onto the cards and always see which card has focus. The focused card must also be clearly different from the checked card, so focus is never mistaken for the current choice.

TypeCard is a QAbstractButton that paints itself. paintEvent draws the body and then the checked state. It never sets a focus policy, so whether Tab stops on it depends on the platform default, and nothing in the painting reflects focus. That means a card can hold focus invisibly. I'll give it Qt::StrongFocus in the constructor. In paintEvent, when hasFocus() is true, I'll draw a mark right after paintBody.

The mark has to stay distinct from the checked look. The checked state already recolours the card, so I don't want another solid accent outline. Instead I'll use a dashed, neutral pen: near-white on dark, near-black on light, 1.5 wide. It goes on a rounded rect inset 3.5 pixels, so it sits inside the body's own outline and doesn't replace it. A card that is both focused and checked then shows both cues.

The style-sheet QToolButton type buttons in the other wizard file need the same treatment: strong focus plus a dashed focus border. A test per theme should focus a card and check that it draws differently from the checked card, and that the unfocused card shows no dashes.